When a run cannot carry out an interrupted finish, the error it reports always carries Windows error 80 ("file exists"). That happens even when the real obstacle is a missing file or a file held as evidence. Likewise, a segment that has vanished part-way through a finish is reported with error 87, the same code used for a file that is present but holds something else. Callers and users who act on the error number are misled. Each refusal should carry the number that fits its cause: not found, in the way, or in use.

Today `Check_Finish` only returns a sentence explaining why the finish cannot go on from state s, or "" when it can. `Carry_Out_Finish` turns any non-empty sentence into `Code = 80`. So three different obstacles all leave with the same number. The first is a new or older file under neither of its names. The second is a name to be taken that holds a file of neither image. The third is a file to be renamed or deleted that is evidence being read. In `Step`, the same flattening happens: when `Is_Finish_File(from, f)` fails, `code` is set to 87 whether `from` is gone or holds something foreign.

The cause is that the number is chosen by the caller, which only sees the text, while the knowledge of which obstacle was hit lives inside `Check_Finish`. I could have the caller re-derive the kind from the message, or run a second classification pass. Both duplicate the logic and drift apart. The simplest faithful fix is to let `Check_Finish` report the code alongside the sentence through an `int32_t&` out-parameter. `Carry_Out_Finish` then copies it into `Code`.

The mapping follows the three families. I set `Code = 2` at entry, since the first returns in both loops are the "under neither name" cases, including the older-file case guarded by `!s.New_All("FB")`. Each "holds a file of neither image" return sets 80. These are the freed final name of a new file whose older counterpart is absent or set aside, and an occupied aside name when the older file is still at 'F'. Just before walking `touched` against `Find_Evidence`, I set 32, because any return from that loop is a file in use. At the end I set 0, so a clean result never leaves a stale code behind. I'll update the comment on `Check_Finish` to name the numbers next to the obstacles.

In `Step`, the refusal is split by whether the entry exists. If `Entry_At(from).Exists`, the name holds something that is not our segment, so 87 stays. If not, the file is gone, so 2. The sentence stays the same in both cases.

`Finish_Obstacle` and `Interrupted_Finish_Words` also call `Check_Finish` but only want the words. They get a local `code` they ignore. Their behaviour is otherwise unchanged. Beyond that, the code from `Carry_Out_Finish` probably ends up in an `EInOutError` or similar further up. Wherever tests or callers compare against 80 for every finish refusal, that needs a look. The record-bounds relaxation in the reader and the name-length and temporary-record checks elsewhere go with this work. They are separate from the numbering, though.

Tests should pin each code to its cause. One case has a new image's file removed from both its names, expecting 2. Another puts a foreign file on a final name the finish must take, expecting 80. A third holds evidence open on a name in `touched`, expecting 32. `Step` needs two cases: a segment that disappears between the check and the move should yield 2, and one replaced by a different file should yield 87. A case where nothing is in the way should complete with no refusal. The stopped-while-deleting-set-aside case should also still complete, since its missing older files occur only once the new image has all its names.